The full scan is slow on large disks because the invalid-shortcuts, temporary-files, duplicate-files and internet-cache sections each walk every scan drive on their own. With several of them enabled, the same directory trees are read three or four times in a row. The drives should be walked once for all of these sections together. Each section must still end with the same rows, totals, log lines and status as its own scan gives, at its usual place in the full-scan order. A section that is the only one enabled, or that cannot start, must behave as it does today.

Right now `RunFullScan` runs each enabled section by selecting it and pressing its Scan action, `ClickAction(4)`. For the shortcut (position 1), temp-file (3), duplicate (16) and cache (6) sections, that scan walks the scan drives from scratch. The drive sections are now split into a `DriveScan` with `Begin`, `Visitors`, `Finder` and `Finish`, and the shortcut and duplicate scans already work this way. So I can gather the visitors of every enabled drive section and pass them to a single `WalkTrees` call. Each section collects into its own state, for example `found_` in the shortcut scan and `collection_` in the duplicate scan, and writes what it found to the host results only in `Finish`.

I will add a small helper in the full-scan logic. It is built from the full-scan string and records which of those four positions are switched on. It prepares the scans lazily, on the first scan call after the confirmation dialog, so nothing is built if the user declines. For each code it asks the window for `DriveScanOf(code)`. If that returns null or throws (a mask the platform rejects, say), I leave that section to its own step, so its own Scan fails exactly as before. If fewer than two scans are prepared, sharing gains nothing, so I clear everything and every section scans normally. Otherwise, at a shared section's step I still call `Begin` and `Finish` inside `ClickScan`. Only the first of these steps runs the walk, under `HostWalkControl(host)`. The start and finish logs and `ShowSection` therefore still happen per section in the usual order. Sections outside the shared set still go through `ClickAction(4)`.

I considered collecting a plain file list once and letting each section filter it afterwards. I rejected it because it holds every file record in memory, and each section would lose its own skip masks and roots. Merging the sections into one combined scan would also break the per-section log and result order that users and tests rely on. Visitors keep each section's masks and roots, including the cache section's extra Netscape 6.x/7.x drive. One thing I need to accept: a stop during the shared walk stops the collection for all the sections that share it. The duplicate `Begin` clears `df` in the results, but that does not touch its private collection, so later `Begin` calls are harmless.

The window needs `DriveScanOf`, `ClickScan` and `Host()`. The temp-file and cache sections need the same split into a drive scan, and the cache one needs a `CacheDriveScanOf` factory. A test should run the cache drive scan next to a foreign visitor that counts files. It should show that the rows, every browser's results, and the log equal those from the section's own `CacheScan`, and that the other visitor really saw files.